During a transfer job, fetching a directory listing is slower than it should be. When the server closes the data connection to end the listing, the client does not notice at once. Listings should finish as soon as the connection closes, and Stop and the time limit should still work as they do now.

In a job, FetchListing first calls WaitReadableUnlessStopped, unless TLS already holds buffered input, and only then calls ReceiveData. That wait starts with BytesCameSoon, which asks FIONREAD again and again for a short spell before falling back to select. A connection the server has closed holds no bytes, so FIONREAD keeps reporting zero. The end of every listing therefore waits out the whole asking spell before select reports the socket readable and recv returns 0. The fix is to ask the receive itself. The socket layer gets a ReceiveUnlessStopped that tries recv, yields while the spell lasts, then waits in select slices. It returns -2 on Stop and sets WSAETIMEDOUT when the deadline has passed.

In FetchListing I call a data-level ReceiveDataUnlessStopped when JobRunning and keep ReceiveData otherwise. A result of -2 takes the existing close-and-abort path. A result of 0 still ends the listing, and a negative result still goes to EndBrokenTransfer. A few things still need a look. The buffered-TLS check must now live inside that receive. The data socket must be non-blocking, or recv never returns WSAEWOULDBLOCK. LastCallTimedOut must still see the timeout. Tests should cover three cases: a listing in a job ends cleanly, a Stop mid-listing aborts, and a stalled listing still fails on timeout.